In the beam tool, every compute writes the report's bitmaps to the program folder straight away. The sketch with the beam line marked goes to belka1.bmp when Oblicz is pressed, and the diagrams go to belka2.bmp when the results window opens. This happens even when the user never asks for a report, so the wait from compute to diagrams on screen grows with disk writes nobody needs. A failed write can also stop the compute or bring up an error first. The report's pictures should be drawn and written only when a report is actually requested.

Right now the Belka_wync constructor draws two pictures of the diagrams. One is the window's pixmap. The other is a Powierzchnia_obrazu at TWIPY_RAPORTU, which it saves to WYKRESY_BELKI and then records in zapisany_ (the zapisany() accessor reads that flag). Before that, cmdOblicz_Click in Belkac_dane draws the sketch at the report scale and saves it to SZKIC_BELKI. If that save fails, the compute returns early with a critical message. So every compute pays for two bitmap renders and two file writes, even when nobody opens a report.

I want to move both writes into the results window, right before Pisz_raport. The window already holds the beam b_. The only other input the diagrams need is the scale set sk, so I keep a copy in a new sk_ member. A private Zapisz_obrazy draws the sketch with Rysuj_szkic_belki and the diagrams with Rysuj_wykresy, using the same margins and axis offset as before. It writes both, reports the first failure through port_.komunikat and returns false. Pisz_raport then does nothing more, because it chains with &&. An obrazy_zapisane_ flag lets later reports (preview, print, PDF) reuse the files instead of redrawing them. That is sound because b_ and sk_ do not change while the window lives. I call zapisz_bmp with the extra arguments 0 and false. As I read it, that means these files are not flushed and waited for on disk, which suits pictures that are redrawn before each session's first report. That signature still needs a check.

Another option is to keep the sketch write in Belkac_dane and make it lazy there. But the report is requested from the results window, so putting both pictures in one place keeps them consistent and easy to test. This makes the TWIPY_RAPORTU constant in Belkac_dane unused, so it goes. zapisany() goes too, and any caller of it, including the test's expectation, needs updating. A side effect: a compute no longer aborts when the sketch can't be written. The failure shows up only when a report is asked for, which seems right.

The test should check that after building Belka_wync, neither belka1.bmp nor belka2.bmp exists, while the window's pixmap is still non-null. A further test could ask for a report and confirm both files appear. Where the benchmark measures compute to diagrams painted, it should show the gain.